The migration-order test's comment says the shipped migration list is numbered upwards from 1 with gaps allowed, but it does not say that each version number may appear only once. The test's intent should say this outright so future edits keep it.

The test takes qvs::AllMigrations(), asserts it is not empty, and checks that the first entry has version 1. It then loops from index 1 and requires each version to be strictly greater than the one before it, reporting the step's name on failure. Strict greater-than already rules out a repeated number. The comment, though, only mentions numbering upwards from 1 and free ranges, so a reader could take non-decreasing as acceptable and loosen the check to greater-or-equal.

I reword the comment so it states that each number is used once while gaps stay allowed. The check itself stays strict. I also write the first-element check as all[0] to match the indexed loop. Since ASSERT_FALSE on empty() runs first, indexing into element 0 is fine. There is no new behaviour to test: the test already pins down the starting version of 1 and the strict order.